The WFN job's run summary only names the input wavefunction file. It does not say whether a .wfx file was read, or whether that file carried a core density. It also does not say when a geometry file led to a promolecular density. Users should be able to tell from the summary how their input was interpreted.

WfnSettings currently holds the input settings plus bs_cutoff, which the WFN job sets rather than reading from the input. The summary writer gets only WfnSettings and the log, so it has no way to know which format wfn_prop detected or how many EDF primitives the record has. The job now reads .wfn, .wfx and geometry files. I will add two job-set fields of the same kind as bs_cutoff: input_format, a WavefunctionFormat defaulting to wfn, and core_density_primitives, an int32 defaulting to 0. That means including the wavefunction format header here. I prefer this to passing the WfnRecord into the summary, because the promolecular path has no orbital record, and the summary already reads everything else from the settings.

wfn_prop must set both fields right after reading the file, from file.format and rec.edf_count(). The promolecular path probably needs to set input_format to the geometry format itself; I still need to check run_promolecular_wfn_job. The defaults keep a plain .wfn run printing exactly the summary it prints today. Tests should cover three cases. A .wfx with EDF should print the format line with the primitive count. A .wfx without EDF should print the format line without any count. A .wfn should add no line at all.